Two parsers each carry their own copy of the code that turns a byte offset into "at line N column M" for error messages: the route-list scanner and the MCP JSON value parser. The copies can drift apart. Both should share one implementation and keep producing exactly the same message text.

In the scanner, `RouteListReader::fail` builds its error from a file-local `position_text`. That function clamps the offset to the text size, then walks the characters. Line starts at 1 and column at 0. A newline bumps the line and resets the column. It returns "at line {} column {}". The MCP parser's `position` does the same walk, bounding the loop by both the index and the text size instead of clamping first. It only differs in putting a leading space in front. Keeping two copies invites them to diverge, so I'm moving the logic into a shared `line_column_text` in support/text_position.hpp.

The shared helper returns the text without a leading space, as the scanner's version did. That means the scanner's `fail` only changes the name it calls. The MCP `fault` lambda now adds the " " separator itself. The helper has to keep the clamp so offsets past the end still work. Tests should pin the exact message text in four cases: an offset of 0, an offset just after a newline (column 0 on the next line), an offset past the end of the input, and an ordinary mid-line offset. They should check both callers so neither gains or loses a space.